The LineSink callback type is declared inside the line reader's header. Another header that only needs the sink type has to pull in the whole reader to get it. The sink type should be reachable without depending on the reader, so those modules stay decoupled.

Right now the line reader header declares LineSink as an alias for std::function taking a QByteArrayView. It sits beside LineRead and LineHooks. Another header, the one that includes CycleAllowance and ConnectionTypes, includes the whole link/LineReader.h just to name that alias. That ties a common-level consumer to the link layer, and it drags QByteArray and the reader's other types into every file that includes it.

I'm moving the alias into its own small header under common, next to ConnectionTypes. The reader header includes that new header, so existing users of LineReader.h still see LineSink unchanged. The explanatory comment stays at the reader, because the reader's status is what tells whether the bytes make a whole line. The consumer header switches its include to the new one. I could forward-declare instead, but that won't work for a using-alias of std::function. Any other file that used other reader types through that header probably needs a look. The real check is that everything still compiles and that the signature stays identical.